A grid control can't be given the style it should have when it is created. Today it is just placed under its parent with a rectangle and a control id. There is no say over whether it is shown or hidden, enabled or disabled, bordered or flat, or whether the dialog's Tab key can reach it. The machine-preset dialog needs a visible, bordered grid that is a tab stop, and other places may want a grid that starts hidden or disabled. Creating a grid should accept the usual window style bits (visible, disabled, border, tab stop), and the grid should honour each of them.

Right now `CGridCtrl::Create` refuses a null parent, then calls `setParent`, sets the geometry and records the control id. After that it resets every row height and column width to the defaults and updates the scroll bars. Nothing about visibility, enablement, frame or focus is decided there. Reparenting in Qt leaves the widget hidden, so a caller has to remember to show it separately. Focus and frame stay at whatever the constructor left, probably the scroll-area defaults. Call sites written against the framework's notion of a child window pass a style along with the rect, parent and id, and here there is nowhere for that style to go.

I'll add a `UINT dwStyle` argument to `Create` and define the four style bits with the framework's numbering (0x10000000 visible, 0x08000000 disabled, 0x00800000 border, 0x00010000 tab stop). I prefer this to having callers adjust the widget after creation: every call site would repeat the same four calls, and `Create` is where the style is naturally stated.

Each bit maps directly onto the widget. Border picks a sunken styled-panel frame, otherwise no frame. Tab stop gives `Qt::TabFocus`, otherwise `Qt::NoFocus`. Disabled clears enablement. Visible decides `setVisible`, and I'll apply that last so the widget is only shown once its other properties are set. The header comment on `Create` should list the bits it understands. Every existing caller, including the existing placement test, now has to pass a style. That test should pass the visible bit so it keeps behaving as before.

The edge cases show up in how the bits interact. A disabled tab stop is not reachable by Tab, because Qt won't give focus to a disabled widget. A hidden grid with a tab stop is not reachable either. A grid without the border bit must truly have no frame, not just a thinner one.

The new test creates each grid inside a real dialog-marked window next to a line edit. It gives the edit focus, presses Tab, and checks whether the grid got focus. Alongside that it checks `isVisible`, `isEnabled` and whether `frameWidth` is positive. The cases are the machine-preset combination (visible, bordered, tab stop), visible only, visible and disabled with a tab stop, and bordered with a tab stop but not visible.